The matrix window (the box list / EV search tool) cannot be localized. Its window title, the tab names "ダメージ一覧" and "努力値探索", the two direction radio buttons, the copy button and the KO-colour legend caption are hard-coded Japanese literals. Translation tooling never sees them, and a translator cannot replace them. The "連続攻撃・複数の相手" tab already goes through translation, so the window is inconsistent. Every user-visible string in this window should be translatable under one shared context, the same way the search, entry-edit and sequence windows are being handled. The Japanese text should stay as the source text.

In MatrixWindow, the constructor builds its title with QString::asprintf, splicing the ProductTitle C string into a Japanese format string. The tabs "ダメージ一覧" and "努力値探索" are labelled with QStringLiteral. In buildMatrixTab, the radio buttons m_attackerSide and m_defenderSide and the copy button also use QStringLiteral, and so does the "確定数の色：" label in buildLegend. Only the TuningPanel tab already calls QCoreApplication::translate("MatrixWindow", ...). QStringLiteral bypasses lupdate extraction and runtime lookup, so these strings are frozen in Japanese.

The fix is to route each of them through QCoreApplication::translate with the "MatrixWindow" context, matching the existing tuning-tab call. I'm choosing that over tr() because the sibling windows in this same effort (SearchWindow, EntryEditWindow, SequenceWindow) all use QCoreApplication::translate with an explicit context string. Staying consistent keeps one catalogue context per window. The title cannot keep asprintf with %s, because a translator needs to place the product name freely. So it becomes a %1 placeholder filled with .arg(productTitle()). The other windows already call productTitle(), so it probably exists or is being introduced alongside. I still need to check its return type works with QString::arg. The QCoreApplication include is probably already present, since this file calls translate for the tuning tab.

Object names such as matrixTabs, matrixAttackerSide and matrixCopyButton stay as QStringLiteral. They are identifiers for tests and settings, not display text. The legend's per-shade labels come from toQt(koShadeName(shade)), which is a separate path. I'll leave them alone here and note that they still need a look for localization. The full-width space inside the title and the colon in "確定数の色：" must be copied exactly, because the source text is the lookup key. Any mismatch silently falls back to the untranslated source. With no translator installed, translate returns the source unchanged, so the visible UI stays identical.

A test should check that, with no translator loaded, the window title equals the product title followed by " バントレボックス　一覧・努力値探索". It should also check that the tab texts, the radio-button texts, the copy button text and the legend caption are unchanged. A second check can install a QTranslator with a stub catalogue for the "MatrixWindow" context and confirm that a tab label and the title actually switch. That proves the strings are now looked up rather than baked in. Running lupdate should also show these entries under MatrixWindow.